The CRC on ">@" frames is computed one bit at a time, eight steps for every character. That was fine for short command frames, but the coming web-content transfer sends data frames of over 4,000 characters each, and the CRC should not make every frame slow. The check code must stay exactly as it is now, since the controller and the simulator both check it. Closing a frame with its CRC and, for a frame that continues, the "&" before the CR is wanted as a shared step, usable by the web transfer as well as the firmware update.

Crc16 now walks each character bit by bit: it XORs the low bit of the character with the CRC, shifts right, and applies kCrcPolynomial when that bit was set, eight times per byte. It is least significant bit first, starting from kCrcInitial. That is correct but slow for what is coming. A data frame of the web content is over 4,000 characters, so every frame costs tens of thousands of shift-and-branch steps.

I will build the tables at compile time in a constexpr lambda. Table 0 holds the eight bit steps for each byte value, and table k holds the same byte followed by k zero bytes, each derived from table k-1 by one more byte step. With eight tables, the main loop takes eight characters at once. The running CRC is 16 bits, so it only meets the first two characters. The other six go straight through their own tables, and everything is XORed together. Characters left over when the length is not a multiple of eight go through the ordinary one-table byte step. I prefer this to a single 256-entry table, which would still mean one dependent step per character. Eight slices cost 4 KB of read-only data, which is fine. I keep the running value in an unsigned and narrow it to 16 bits at the end. Every table entry already fits in 16 bits, so the shifts stay clean.

The edge cases are all about length. An empty text has to return kCrcInitial unchanged. Lengths 1 to 7 skip the sliced loop entirely. Lengths just above a multiple of eight exercise both loops. The loop bound has to be "i + 8 <= size", so that it never reads past the end. Bytes above 0x7F must go through as unsigned char, not as sign-extended char, which is why byteAt casts.

The second need is how frames get closed. The firmware update has a local Closed helper. For a continuing frame, it appends the place holder "    &", runs MakeCrc, and then copies the covered prefix together with the check text. The web exchange needs exactly the same thing. So I will move it beside MakeCrc as CloseCrcFrame, taking the body by value. It computes the CRC over the body alone, resizes the body to the covered length, appends the check text, and for a continuing frame inserts "&" in front of the CR. That should be the same frame the place holder produced, without building a second 4,000-character string. EnterFWUpdateMode switches its three calls to CloseCrcFrame, and the local helper and kCrcPlaceHolder go away. It is still worth a look whether anything else used the place-holder route.

Tests have to pin the sliced CRC to the bitwise one. The simulator's check-code code goes bit by bit, so I will compare MakeCrc's check text with SimCrcDigits plus "\r" over random bytes with a fixed seed. That covers every length from 0 to 40, then steps of 397 up to 4011, so that both the eight-at-a-time part and the remainder count and the full frame size is reached. For CloseCrcFrame, known frames fix the exact output. ">@EEE00#2FMODSP" closes with 81D0 and CR, and with "&" before the CR when it continues. A second body checks the continuing form once more.

The existing CheckCrc tests in the manager should keep passing unchanged, since the check code does not change. Those tests also show that replies are verified with the same routine.